How a listing run was started (loaded files, the extended/chosen-folder run, or dropped files) is passed around as a bare integer, 1, 2 or 3. Call sites are hard to read, and a wrong number is accepted silently. Each kind should be named and checked by the compiler everywhere it is used.

Right now TfMainForm::runListing takes an int and passes it on to listing_->listFiles. load() calls it with 1 and dropPaths() with 3. Further down, generatedFileName switches on the same number. Case 1 names a multi-file output after the current image's folder, and case 2 uses the chosen folder name. Anything else falls to the default branch, which the drop test expects to name the output after the save folder. Nothing stops a caller from passing 4 or swapping 1 and 3. I'll use a scoped enum, RunKind, with Load, Extended and Drop. An unscoped enum would still convert to int freely and named int constants are plain ints, so they don't give that protection.

The signature in the header, Listing::listFiles, generatedFileName and saveGeneratedListing all change together. So do every caller: the form, tests, the fuzzer, the benchmark and the CLI geos command. Tests should check that each kind still produces the same file name as before.